Writing a message today recreates the message file in place, so an existing file is truncated at once. If the run then fails or stops partway, the earlier message is lost and a half-written one is left under its name. The message should instead be written to a temporary draft and only take the message file's name once it is complete. A failed run must leave the old file as it was. The drivers reach files only by name, so the low-level file calls must be able to send one chosen name to a temporary file.

The low-level calls pass the caller's name straight to the system. `open_existing` opens it with OPEN_EXISTING, `remove` deletes it, and `create` uses CREATE_ALWAYS. That last call is the problem: when the drivers create the message file, any file already there is emptied before a byte of the new message exists. The application layer can make a temporary path, but the drivers' CREATE/REMOVE operations work on `program_data().message_file` by name. So the cleanest place to swap the name is this layer, not each driver.

I'll keep one staged pair, a name and its temporary path, in fixed 4096-byte buffers. A lookup returns the temporary path only on an exact `strcmp` match with a non-empty staged name. The caller therefore has to stage the full path spelled the way the drivers produce it. Staging clears any earlier pair first. It refuses a name or temporary path of 4096 bytes or more and leaves nothing staged in that case. The name is copied last, so a partly filled entry never matches. `open_existing`, `create` and `remove` are redirected. For a staged name, `create` uses CREATE_NEW rather than CREATE_ALWAYS, so an existing file at the temporary path is never silently overwritten; the create fails instead. The pair is a plain global, unlike the thread_local `last_created`, and that assumes one writer. Other name-taking calls in this layer may also need redirecting, and that still needs a look. Moving the draft into place happens in the caller, which also unstages once the draft is moved or removed.

Tests should check that creating a staged name makes the temporary file and leaves the real one untouched. They should check that creating fails when the temporary file already exists. Opening and removing should reach the temporary file. After unstaging, names pass through unchanged. An overlong name should be refused and leave no redirection.